Every vertex of a frame goes to GL as its own entry. Strips are unrolled into triangle lists, so a vertex that several triangles share is copied once for each of them and uploaded each time. That wastes buffer bandwidth on every frame. The wish is to upload each vertex once and draw by index wherever GL takes 32-bit indices: always on desktop GL, and on OpenGL ES 2 only when the context offers GL_OES_element_index_uint. Elsewhere drawing must keep working as it does today.

Today the draw list unrolls every range into a flat triangle list of StreamVertex in the stream. A Draw's first and count point into that stream, the renderer's upload sizes the vertex buffer from it, and each draw is a DrawArrays(GL_TRIANGLES, first, count). I plan to keep one copy of each vertex in the stream and to move the unrolling into a list of uint32 indices. Draws then become ranges of that index list, so joining draws and moving plain colours ahead still work on contiguous ranges.

On the GL side, desktop contexts always take GL_UNSIGNED_INT indices. ES 2 needs GL_OES_element_index_uint, so I detect it from GL_EXTENSIONS. A plain substring search is wrong because a name such as "GL_OES_element_index_uint_x" would match. I match whole space-separated words and keep searching past any partial hit. Without the extension I expand the indices into a scratch vertex vector on the CPU and upload that, so the same first and count still work with DrawArrays. That is cheaper than keeping a second path in the draw list. I also need an index buffer that grows like the vertex buffer and is deleted in the destructor.

The test should cover three contexts: ES 2 with the extension listed among others, ES 2 with only a longer look-alike name, and a desktop version string with no extensions at all. Two rectangles give 32 stream vertices of 36 bytes (1152 bytes) and 60 indices (240 bytes), drawn as DrawElements(4,60,5125,0) with no DrawArrays. The unrolled case sends 2160 bytes and makes one DrawArrays(4,0,60) with no DrawElements. The draw-list tests also need to read vertices through indices().